Every fleet editor form clears status panel 1 at the top of its own validation routine. The same step is copied into each form, and a new form that leaves it out would keep a stale message on screen. Clearing the panel before validation should be the base editor's job and should happen the same way for all editors.

Today each ValidateData override, for example in TfrmFLT300C, TfrmFLT300A, TfrmFLT201, TfrmFLT101 and TfrmUTL924A, starts with sg_ClearStatusMessage(StatusBar1, 1). It includes core/SysStatusBar.h only for that one call. TFleetEditor::SaveExecute calls ValidateData only when xFunction != 3 or ValidatesDelete is set. So the clearing already runs only on that path, and the base class can do it just before the call under the same condition. When a delete skips validation, nothing should be cleared, which matches today's behaviour. I am choosing not to clear unconditionally at the start of SaveExecute, because that would change behaviour on the delete path.

After the move, this form drops both the call and the include. I need to check that nothing else in the file still uses that header. The comment on ValidateData in the header should state that panel 1 is emptied before it runs, so overrides know they can rely on that. Any other ValidateData overrides in the project probably still clear the panel themselves and need the same cleanup. A test should confirm that an old message in panel 1 is gone when validation runs and rejects, and that a delete without ValidatesDelete leaves the panel untouched.